The wrapper tests check what the wrapper reports to the host, but not what the wrapped JUCE processor is told. Nothing confirms that after construction the processor has eight inputs and outputs, no sample rate or block size yet, and the wrapper as its play head. Nothing confirms that resuming passes on the host's rate, block size and offline state, or that a speaker arrangement reaches the processor as channel counts and names. The speaker-name test also samples only a few types. I want these paths covered so a regression in processor setup fails a test.

Today the fixture builds the wrapper directly from createPluginFilterOfType and keeps no handle on the processor, so no test can ask the processor what it was told. The fake host answers a few opcodes, including getTimeInfo, and returns 0 for everything else. That means getCurrentProcessLevel always answers 0, so there is no way to make the wrapper believe it is rendering offline. Those two gaps are why the processor side of setup goes unchecked.

I'll create the processor in SetUp, keep a raw pointer to it and pass it to the JuceVSTWrapper constructor. The wrapper owns it, so TearDown still deletes only the wrapper. I'll note that ownership next to the member so nobody adds a second delete. A variable reply for getCurrentProcessLevel, reset to 0 in SetUp, lets each case choose realtime (1), offline (4) or unknown (0). I'll drive the wrapper through AudioEffect::dispatchEffectClass on getAeffect() rather than calling its methods directly. That way the host's real entry path and the opcode decoding are exercised. A small helper that sends setSpeakerArrangement with an input and output arrangement keeps the arrangement cases readable.

After construction, the test should pin eight input and eight output channels, a sample rate of 0 and a block size of 0 until the host resumes, and the wrapper as the play head. For resume, a table of cases sets the rate, block size and process level, then resumes, checks and suspends again. A 48 kHz realtime case and a 96 kHz offline case check that the rate arrives unchanged and that isNonRealtime follows the level. Rates of 0 and -1 should fall back to 44100. A block size of 0 should be passed on as announced. The input count should still be eight after each resume.

For arrangements I first resume and suspend at 48 kHz with 128-sample blocks. That lets me check that an arrangement change keeps the processor's own rate and block size. A 5.1 input (type 15, six channels) and a stereo output (type 1) should give the names "L R C Lfe Ls Rs" and "L R" and counts of 6 and 2. A type outside the name table, 99 with two channels, should be accepted on its counts with an empty name. It is paired with type 17 for six outputs, whose name I expect to be the table entry with its trailing space. A request of one mono channel each way is expected to be refused. In that case both names should be cleared while the counts stay at 2 and 6.

One detail matters to hosts. However the processor is configured, the AEffect record the host reads should keep announcing eight inputs and eight outputs. The test asserts numInputs and numOutputs on getAeffect() after all the arrangement calls.

Finally, the name test should cover every type from 0 to 28, not a sample, along with 29, -1 and -2 giving empty strings. I'll copy each expected string exactly, including the trailing spaces on types 17 and 20. The test records the current table rather than judging it, so any edit to an entry shows up as a deliberate change.